At every start the game makes a plain copy of the puzzle library from the scrambled file. That copy is written with full disk flushes, so each start waits for the disk. The copy is remade at every start anyway, so the start should not wait on it. Other writes should keep their guarantee against a power cut.

Today replaceFileAtomically writes the bytes to a temp file made by mkstemp. It fsyncs that file, fchmods it to the mode of the file it replaces, closes it and renames it over the final target. Last, it calls syncDirectory on the target's directory. Those two flushes are what make the start slow when unscramblePuzzleFile writes the plain copy. For that copy the flushes buy nothing. After a power cut the next start rebuilds it from the scrambled file. Every later change to the library goes to both files, flushed, before the game goes on. I don't want a second write routine, because it would have to repeat the link following, mode keeping and rename. So I'll add a Flush parameter that defaults to ToDisk. Existing callers then keep their behaviour unchanged, and only the unscramble call passes Unflushed.

With Unflushed, the fsync is skipped but writeAll still has to succeed. fchmod, close and rename are still checked. The directory sync is skipped as well. The header comment should say that a power cut may leave the old copy or none. A test should pin down that an unflushed write through a symlink leaves the link in place and replaces the linked file's contents. It should also check that the file keeps its 0640 mode and that no temp file is left beside it. Finally, a directory at the path must still be refused.